The reading list ('r') gets slow on large texts: every reading collected so far is searched for across the whole page, even though most of them cannot occur there. The list should come up faster while showing exactly what it shows now. That includes a base that only appears on the page after a longer base has been claimed.

Today show_ruby sorts the collection so longer bases come first. It then runs text.find on the page text for every collected base. When a base is found, its text is claimed by overwriting it with '*', so shorter bases cannot match there again. As the collection grows over a long text, these finds add up. I want a cheap test that rules a base out before searching. My plan is to record every pair of adjacent bytes in the page text in a 65536-bit set, and to skip a base whose first two bytes never form such a pair.

The catch is that claiming changes the text. It only ever writes '*', so any pair without '*' was there from the start. A base that starts with '*', or has '*' as its second byte, could also match after a claim, so it must always be searched. Bases shorter than two bytes are also always searched. The test should pin this down. On page 2, "AABC" is claimed as "AAB" and becomes "***C", and then "*C", collected on page 1, must be listed as well. "QZ" never appears on that page.